When an LDF file has a Diagnostic_signals section, the reader throws it away. The writer then always puts out the standard one-byte MasterReq/SlaveResp signals and frame layouts. Custom diagnostic signal names, sizes, initial values and placements are lost on a read/write round trip. They should be kept and written back.

Today the driver's SkipDiagnosticSignals steps over the whole Diagnostic_signals block with PassOverBlock, and the keyword table maps kw::DiagnosticSignals to nullptr. Nothing is stored. The writer's DiagnosticSignals and DiagnosticFrame ignore the network entirely and loop kDiagnosticBytes times for each of MasterReq and SlaveResp. I want LinNetwork to keep the section as read: a vector of DiagnosticSignal, each with a name, a size and an initial value. It stays empty when the file had none, so the writer can fall back to the standard signals. A ParseDiagnosticSignals member, declared next to the other section parsers, does the reading. The block can contain anything between balanced braces, so only well-formed lines are kept and the rest is passed over with no message. A missing close brace still gets reported when parsing runs to the end of the text.

On the writer side, DiagnosticSignals emits the stored signals, or the default set when the vector is empty. DiagnosticFrame writes the signal names from masterRequest and slaveResponse with their offsets. It skips names that IsWritableName rejects, so the RichNetwork test fixture now uses "Not//Written". It falls back to the eight standard signals when none are placed. Tests should round-trip a custom section and check that unwritable names stay out. Separately, the reader now applies ToLfLineEnds to kept statements when it stores them, so WriteKept no longer needs to.